Checking whether a scene node is a tesk scene node always walks the class hierarchy, even though most nodes are direct instances of that class. This check runs often during walks, so the common case should be answered quickly, without changing results.

IsTeskNode currently asks Core().IsKindOf whether the node belongs to walk.tree.classes.teskSceneNode. That is correct, but IsKindOf probably climbs the class tree, and the test is made for many nodes. Most of them are RTTeskSceneNodes themselves, so that climb is usually wasted work. I'll first call IsInstanceOf with the same handle and fall back to IsKindOf only when the exact match fails. The || short-circuits, so subclasses still go through the full check. I'm keeping the fallback and not switching to IsInstanceOf alone, because that would drop subclass instances. I'll add a comment saying why the order matters.

The result should be unchanged. That holds only if IsInstanceOf never reports true for a node that IsKindOf rejects. I still need to confirm that IsInstanceOf returns something that can be used as a boolean, and how it handles a null node. A test should check exact instances, subclass instances and unrelated classes, and each should give the same answer as before.